When a host or a stored program hands the resonant filter settings outside 0 … 1, including infinity or not-a-number, its coefficients can stop being finite. Once a single non-finite sample reaches the filter's history, it keeps coming back in every later block, and the instrument stays silent or broken until reloaded. LFO rates worked out in floating point are also turned into integers in more than one place, each with its own cap, and with no defined result for non-finite values. Out-of-range settings should count as the nearer end, and the filter should recover from bad input.

Right now `setFrequency` stores the raw value in `cutoffBase_` and passes it to `cutoffFor`, which takes 10 to that power. `setResonance` computes `pow(10, 2 * value)` on the raw value too. A large or infinite setting therefore gives an infinite cutoff or resonance, and not-a-number carries straight through. The LFO path in `lfoStep` does use `std::clamp(swing, 0, 1)`, but clamp leaves not-a-number as it is, because both comparisons come out false. So a NaN `cutoffBase_` or LFO amount still reaches `cutoffFor`. At the end of `filterRun` the four history values are written back unchecked, so one non-finite sample feeds into every later sample.

I want one small helper that maps any float into 0 … 1 and sends NaN to the low end. Written as `value > 0 ? min(value, 1) : 0`, it handles every case: NaN fails the comparison and gives 0, and infinity is capped at 1. I use it in `setFrequency`, in `setResonance` and in place of the clamp in `lfoStep`. `cutoffBase_` then holds the already-limited value, so the LFO swing starts from a sane base. An infinite LFO amount times a zero phase gives NaN, and that also lands at 0.

For the history, checking every sample inside the loop would cost time in the hot path. Instead, after the loop, I check whether all four of x1, x2, y1 and y2 are finite, and if any is not I reset all four to silence. Resetting all four rather than only the bad one avoids mixing a fresh state with a broken one. The block that contains the bad input may still put out non-finite samples, because the output clamp built from min and max lets NaN through. What matters is that the next block starts clean.

The LFO-rate constants currently live in this file's anonymous namespace, and TempoFollow has its own copy of 88200 with a plain cast. The instrument's `lfoFrequency` path casts `value * 100.0f` straight to int32, which has no defined result for NaN or values that are too large. I am moving `samplesPerLfoCycle` and `fastestLfoRate` into the class and adding a static `wholeLfoRate(double)`. It returns 0 unless the rate is greater than 0, truncates below `fastestLfoRate`, and returns the cap otherwise. TempoFollow and the instrument's parameter path then both call it, and the duplicate constant goes away. The instrument side probably also wants to skip non-finite values entirely, but that is its own concern.

The test should cover both modes. For each of NaN, plus and minus infinity, and plus and minus 1e30, it sets frequency, resonance and LFO amount to that value and asserts that every output sample is finite. It should then feed a filter a few NaN and infinite samples, and check that its output for an ordinary input matches a fresh filter sample for sample, which shows the history really started again from silence.